The settings and set-up dialogs do nothing when the GUI asks for them. The configuration window, "Reinstall" and "Create virtual directory" are never registered in the dialog table. They should open like the other dialogs so users can configure and set up the server from the GUI.

RegisterDialogs fills the DialogTable for the GUI with the log, login, shutdown and mail dialogs. The only mention of settings is a comment that says settings plug in here, for example by registering DialogKind::kSettings with a run function. Nothing registers them, so a request for the configuration window, "Reinstall" or "Create virtual directory" probably finds no entry in the table. I could register each one inline, the way the comment suggests. I would rather call a single RegisterSettingsDialogs(table, services) from the settings header, so the settings module owns its three entries and the services they need, and this file gets one line. That header and its function have to exist in the settings module, and the build must include them.

A test should build a table with RegisterDialogs and check that the settings kinds resolve to a runner. It should also check that the existing entries still do. I still need to look at whether RegisterSettingsDialogs registers any kind that is already registered above it, and how DialogTable handles a duplicate.